Option handling for the command line is written out twice: once in the interactive run and once in the batch planner. The two copies must always agree on what -s, -e, -j, -u, -f, -h and -? do, and on the usage text. I want a single definition that both paths share, so they cannot drift apart.

Right now RunCommandLine and PlanBatch each keep their own mode and toFile locals. Each reads the second character of an argument that starts with '-'. RunCommandLine uses a switch, and PlanBatch uses a chain of ifs. They set the mode for s/e/j/u, turn on file output for f, and print or queue "Usage: scrivo [-f] <filename...>\n" for h and ?. Any new option or wording change would have to be made twice. I'll move the settings into one small struct holding mode and toFile. The parsing goes into one function that updates that struct and returns true when the one-line usage is asked for. The usage string becomes a shared constant. I keep the print-or-queue step at each caller, because one writes to the stream and the other records a plan step. That difference is exactly what stops the whole loop from being shared.

Edge cases must stay as they are. A lone "-" reads as '\0' and does nothing, unknown letters are ignored, and the usage request leaves the settings unchanged. In RunCommandLine I'll unpack settings into mode and toFile for each file argument, so the ConvertFile calls stay as they are. A test should check that both paths give the same mode and file flag for the same argument list, and the same usage output.